InputMap keeps its own way of classifying host input codes, as keyboard, mouse axis, mouse button, controller axis or controller button, and its own scaling for what a bound code reads. The project has a shared notion of input code kinds and binding readings. The two can drift apart. InputMap should rely on that shared classification and reading, and its tests should check binding fits without depending on InputMap's private classes.

Right now InputMap::code_class works out a code's class from the HostInput ranges and the controller element offset, returning -1 for codes outside 0..Count. fits, capture_step and update_values all switch on that result. update_values also divides controller axes by a local kAxisStep and zeroes mouse axes unless the mouse is captured. That duplicates the classification and reading logic that belongs with the shared input code definitions. So I'm dropping code_class and the CodeClass enum. fits becomes a check on input_code_in_range plus a comparison between is_axis_kind of input_code_kind and whether the object is Analog. Capture uses CodeKind::ControllerAxis for analog targets and non-axis kinds for digital ones, with the same threshold as before. update_values delegates to binding_reading. The header pulls in host/input_classes.h. input_text's special cases for the mouse axis codes, currently a switch on code, are being rewritten too.

The test that asserted code_class values goes away. I keep the same code table for fits: keyboard, mouse-axis and mouse-button boundaries, controller axis versus button at 267, 283, 288 and 289, the last code 2154, and the out-of-range codes 2155 and -1, which fit neither object. The test's name now says that objects take only codes of their kind.